Today the avx512 CPU level requires VBMI2 along with AVX-512F, BW and VL. VBMI2 only arrives with Ice Lake, so Skylake-X and other older AVX-512 CPUs fall back to the avx2 level for everything, even though only the UTF-8 to UTF-16 decoder actually needs VBMI2. Those machines should get the avx512 level for every operation that can use it. The UTF-8 decoder alone should need VBMI2, and without it that operation should use the avx2 kernel, so older AVX-512 hardware loses no correctness and gains speed elsewhere.

Right now the AVX-512 kernels in this file are built for QORU_TARGET_AVX512 through the QORU_AVX512_PIECE and QORU_AVX512_BLOCKS attributes and through convertAvx512 and convertBoundedAvx512. When selectUtf16Kernels sees CpuLevel::avx512, it installs both of them without any further check. That is only correct because the level definition itself demands avx512vbmi2. The blocks pack their units with VBMI2's 16-bit compress, and that is the only reason the feature sits in the level's shared target string and detection. As a result, every other avx512 kernel in the project is gated on a feature it does not use.

The plan is to take VBMI2 out of the avx512 level and define a narrower target on top of it, QORU_TARGET_AVX512_VBMI2, with a matching runtime check, cpuHasAvx512Vbmi2Target. In this file every target attribute that covers the decoder's AVX-512 code has to move to the new string. If any of them keeps the plain level string, the compress intrinsics will no longer compile inside it. I also considered adding a separate CpuLevel, but the levels are ordered so that each includes the ones below it. A VBMI2-only step would mean something only to this one operation and would make every other selector handle an extra case. Checking the feature inside the avx512 branch keeps the change local.

The fallback has to follow what the avx2 level already does. utf8ToUtf16 becomes convertAvx2 when VBMI2 is missing, and utf8ToUtf16Bounded becomes nullptr. That matches the avx2 case in the same switch, which sets the bounded kernel to nullptr, and the file's comment explains why: only AVX-512 has a kernel for a stream's buffer. The nullptr case presumably already sends callers to their own loop, but I should confirm that callers handle it at this level as they do at avx2. Calling the check twice is cheap, since __builtin_cpu_supports only reads cached flags. The comment on CpuLevel also has to be updated so it no longer says an older AVX-512 CPU runs the avx2 kernels for everything.

Tests should establish that on an AVX-512 machine without VBMI2 the avx512 level is selected, that utf8ToUtf16 is the avx2 kernel, and that the bounded pointer is null. On a VBMI2 machine both AVX-512 decoders should be chosen. Since a test cannot easily fake the feature bits, output under both selections should still be checked against the plain reference level. Any code that relies on the old avx512 detection implying VBMI2 should probably be searched for too.